The pass state behind the drawing tools is one loose bag today. Pending geometry, bitmap details, star size, properties and a separate "who opened the properties strip" boolean for each shape all sit side by side. Helpers take the whole context even when they only need the screen or the pending statement. Nothing stops two targets from being set at once, and it is hard to see what each step touches. The arc and pie tools should take part in a cleanup that makes this state easier to follow, with behaviour left the same.

Right now PlaceArcOrPie gets a pointer-to-member into PropertiesTargets. It reads pass.targets.*target to decide whether to offer MoveMenu, then clears it. PressToolButton, MapCorners and BuildPendingStatement all receive the full context or pass, and the outline is drawn from pass.MarkedArea(). The set of per-shape booleans can in principle hold more than one true flag. That is the real design flaw: only one tool can own the properties strip at a time. So I'm replacing it with a single PropertiesTarget value in pass.current.target, with None as the cleared state, and passing the enum (PropertiesTarget::Arc or Pie) instead of a member pointer. An equality check is all that is needed. A member pointer into an enum-backed state would have kept the awkward indirection for no gain.

Alongside that, the pass splits into area (marked rectangle, drawn via area.Rect()), pending (coordinates and statement data) and current (properties, target, line keep flag). The helpers then take only the pieces they use: MapCorners takes area and pending, BuildPendingStatement takes pending, properties, objectNumber and kind, and PressToolButton takes the screen. The early return when the graphic window is missing stays before the button press, as before. The same rewrite has to go through the star, polygon, line, paint and bitmap tools. Tests should pin down that MoveMenu is offered only when the current target matches the tool, and that the target ends up None afterward.